Marking files in the file pane today yields only DOS-style full paths such as "C:\DOS\F1". The name of the real host file each marked line came from is lost, so any operation on marked files has to work its way back to the host name from a shortened DOS name. That can be wrong or ambiguous for names like "first file.txt". The list of marked files should also carry, for each file, the host name it was read from, plus the directory the list was read from. Existing callers that only need DOS paths should keep working unchanged.

ListMarkedPaths resolves SelectedPath first. "Not Selected" becomes the current drive plus directory, and a path without a trailing backslash gets one. It then builds a vector whose entry 0 is unused. Every non-empty marked line up to min(FileCount, markedNames.size() − 1) becomes the base plus the first word of the line. All it takes is the marked names. It never sees the pane list, so it cannot know which host file a line stood for, even though the list's source already keeps a hostNames map keyed by DOS name and the directory it was read from.

I'll replace it with ListMarkedFiles. It takes the PaneList and fills one result that holds the list's source directory and a vector of entries, each pairing the DOS path with a platform::HostName. A parallel vector of host names would be easy to let drift out of step, and a second pass over the list would repeat the SelectedPath handling. So each entry gets both fields from the single lookup of the name in fileList.source.hostNames. When that lookup misses, for example for a line the source does not cover, the entry gets an empty HostName instead of a guess. Entry 0 stays an empty placeholder so indexing is unchanged. MarkedPathsOrRefuse still only wants DOS paths, so it copies dosPath out of each entry into its vector and its empty-directory check is left alone. HostNameOf now evidently returns a HostName, so its string callers in the command-line code need .Bytes().

The test should pin down that entries keep list order and skip unmarked lines. A name present in hostNames should carry that host name, and one absent should carry an empty host name. The "Not Selected" and missing-backslash cases should still produce the same DOS paths, including the empty-directory line.